The two backup-drive boxes (Sicherungslaufwerk ändern in, and the drive choice for the capture backup file) list only the writable volumes that were mounted when they were filled. A USB stick plugged in afterwards never shows up, so the user cannot choose it without restarting or refilling. Each box should list the writable volumes mounted at the moment it is opened, and the choice already shown should stay as it is.

Today LaufwerkslisteFüllen walks QStorageInfo::mountedVolumes() once and keeps the valid, ready, non-read-only root paths, with duplicates removed. It then clears Drive1 and Drive2 under a QSignalBlocker, adds those paths and sets the index to -1. Nothing runs again when a box opens, so the list goes stale as soon as a volume is mounted. The grid code already has DropDownCombo, which builds its items from a DropDownList through a filler and can redo that through refill(). I mean to make Drive1 and Drive2 DropDownCombo instances in the two build functions and move the volume scan into Drive1_ListeAktualisieren(DropDownList&). That function skips paths already in liste.items, which replaces removeDuplicates, and sets editable to false so the user cannot type a drive.

LaufwerkslisteFüllen then registers that function with setFiller(..., true) and calls refill() once. I take the true argument to mean "build anew on open", but that needs a check in GridDelegates. I keep a fallback for a plain QComboBox that fills from a local DropDownList, so the function still works if either box is ever something else. The header needs a forward declaration of DropDownList and an updated comment. Edge cases: no writable volume at all, a volume that is unmounted between openings, and whether refill() keeps the shown text. The comment I am adding relies on that last point. A test should plug in a new mount between two openings and expect it in the list, while the selection and the index -1 stay unchanged and no change signal fires during the fill.